Tables that had a column added after they already held rows come out wrong. SQL Server 2012 and later add such a column without rewriting the existing records. They keep the column's value for those older records once, in the column's rowset-column catalog row, and the reader ignores it, so the old rows lose that value. Separately, for version-2000 databases the reader takes nothing from sysindexes about how many rows a table has. Both facts should be read from the catalog so the old rows get the right value and the row count is available.

Right now ReadRowsetColumns takes only the fixed part of each sysrscols row: rowset, columns, type information, key ordinal, lengths, status, offset, null bit and bit position. It never looks at the variable-length values that follow. On 2012 and later, a column added without rewriting the rows has its default stored there as a sql_variant, and it is the last variable value. Without it, a record that predates the column has nothing to fill that column with. ReadLegacyIndexKeys is in the same position for sysindexes: it reads object id, status, index id and key count at their offsets, the keys from var 0 and the name from var 1. It skips the i64 row count at offset 40, which for the heap (index 0) or clustered index (1) entry is the table's row count.

For sysrscols I walk r.values from the back and take the first value that is present, not complex and not empty, then copy its bytes into a new lastVariableValue on RowsetColumnRow. I deliberately don't decode the sql_variant at this point. I keep the raw bytes and leave interpretation to whoever builds the table layout, since the catalog reader shouldn't need to know column types. Skipping absent and zero-length trailing entries matters because a trailing empty slot would otherwise hide the real value. I also move the row into the output now that it carries a vector. For sysindexes I read the row count into rowCount, which defaults to -1 when the field isn't there, so "unknown" can be told apart from "empty".

Consumers still need a look. The table layout code should fall back to this default for records whose column count is below the column's position. The test builder already writes a stored default as the last column of the rscols system row and mixes in rows encoded before the add, with the rowset row count covering both. A test should pin down that pre-add rows export with the stored default while later rows keep their own values, and that a 2000 database reports its rowCount.